Two scheduler plugin tests, the download-now test whose run gives way and is then abandoned, and the one whose postponement is raised too late, each build their Download Now bar by hand. They make the bar, create the account with custom properties, set the test's scheduler and insert the account. The fixture already has a helper that does this, but it takes only an account name, so tests that need properties cannot use it. The helper should also accept account properties, so every test builds its bar the same way. The steps would then live in one place and could not drift apart.

The fixture has `barWithNewAccount(name)`. It makes a `DownloadNowBar` and sets its account from `createAccount(name)`. It hands the bar the test's `scheduler` and, when an account was created, calls `insertAccount(bar->account, true)`. `createAccount` already takes an optional `QVariantMap` of properties that defaults to empty. The helper just never passes one on. So `downloadNowWhenTheRunThatGaveWayIsAbandoned` and `downloadNowAfterAPostponementRaisedTooLate` repeat the same four steps inline. The first needs `reporting(false)` plus a `firstCheckDelay` of 3600000, and the second needs `reporting(false)`. The copies match the helper today, but nothing keeps them that way. If the helper's setup changes, these two tests would quietly build their bars a different way.

I'll add `const QVariantMap &properties = {}` to `barWithNewAccount`, mirroring `createAccount`'s signature, and forward it. Existing callers that pass only a name are untouched, because the default is the same empty map `createAccount` already used. I considered having the tests call `createAccount` and then a second helper that wires an existing account into a bar. That splits one idea across two calls, and it doesn't fit how the helper is used now. Widening the one helper is the smaller step, and the declaration's comment should say the properties are applied.

There is one behavioural edge. The inline versions checked the account with `QVERIFY(bar->account)` first, and called `setScheduler` and `insertAccount` only after it. The helper calls `setScheduler` either way and skips `insertAccount` when `createAccount` returns null. The tests keep their `QVERIFY(bar->account)` right after construction, so a missing account still fails there. That check now runs after construction instead of before `setScheduler` and `insertAccount`, and it still cannot be reached with a null account already inserted. The order of setup doesn't change: account first, then scheduler, then insertion. The `bar` variable stays a `const std::unique_ptr<DownloadNowBar>`, so `bar.get()`, `bar->account` and the `DeafCheckTask` built from `bar->account.toWeakRef()` work as before. I won't change the comment about the first check not being due, or the properties map built before the call.

No new test is needed, since this only moves setup into the helper. The check is that both tests still pass and keep their journal and signal expectations. I'll also take a quick look for other tests that build a `DownloadNowBar` by hand with properties and could now use the helper.